While a view is being saved at file resolution, the user can still open another file. They can do it through File > Open or its shortcut, Open Recent, the command line or a drop. The save's worker is still reading the level buffer at that point, so the written picture may not be the file the save began with. No open of any kind should start until the save has ended.

Today LoadButtonClick and OpenChosenFile in the frame start an open without checking anything. The form's only guard is in OpenFile, and it tests just OpenInProgress. The drop check mixes the open flag and the save flag by hand, and the menu state tests only the open flag. A save at file resolution runs off the window's thread and reads the level buffer. Any open path that skips the form, such as a drop, a direct OpenChosenFile or the load button, can replace that buffer during the save. I'll put one Busy() on the frame that means an open or a save at file resolution is running. Both frame entry points will return early on it. That way every route is covered in one place, rather than adding a check at each caller.

The guard in the form's OpenFile can then go, and AcceptsDrops and UpdateMenuState should use Busy() too. That disables Open, Open Recent and Save View As, and with them their shortcuts. Since OpenChosenFile itself refuses, a second concurrent open is still blocked. A test should start a save at file resolution and, while it runs, try File > Open, Ctrl+O, OpenFile, OpenRecentFile and a drop. It should check that the shown file is unchanged and that the saved pixels match the original file's samples.